The network layer's vendor configuration reaches up into the app layer just to learn the vendor API base address. The networking code should own that address itself, with app code reading it from there. That keeps the layers pointing one way and lets net build without app.

Right now `vendor_config()` in `kavrin::net` builds its never-destroyed `VendorConfig` from `app::vendor_api_base()`, so the net code includes "app/api_base.hpp". That makes the lower layer depend on the higher one. Meanwhile the app_info handler and its tests use the same function. The fix is to move the api_base header and its function into net, so it becomes `net::vendor_api_base()`. Inside `kavrin::net` the call then needs no qualifier. The app side, meaning the app_info handler and the AppInfo tests, includes "net/api_base.hpp" and qualifies the call as `net::`.

I am not keeping a forwarding alias in app. The app files are already being updated, and an alias would blur which layer owns the value. Any other callers of the old app name still need a look, and so do the build files that list the header and source. Behaviour stays the same. The config's lifetime comment and the expected-address and trust-file macros are untouched. The existing tests should still hold: the exact app_info JSON, and the api base starting with "https://", being longer than 8 characters, and having no trailing slash.